When an object's text never closes, for example a string left open, the reader keeps reading ever larger chunks until it reaches the end of the file. Only afterwards does it count those bytes against the per-operation work limit. A large damaged file can therefore be pulled into memory whole before the limit stops it. The limit should apply as the reading happens.

Today ReadObjectFromFile looks for the end of the object's text with FindTextEnd. While none is found and the file goes on, it reads a further chunk at the end of what it already has. Each chunk is the larger of kChunk and the bytes read so far, so the buffer doubles. Only after the loop does it call file.Charge, with bytes.size() when the text is unclosed and textEnd otherwise. So the budget is checked after the memory is spent, and an unclosed string on a huge file reads all of it first. I will work out each chunk's offset and count inside the loop and call Charge before ReadAt. Charge raises Error past the limit, so the loop stops before the oversized read. I also clamp the count to file.Size() minus the offset, so the charge is never for bytes past the end.

I keep the final Charge but subtract what the loop already charged, floored at zero, so bytes are not counted twice. For a closed object, textEnd can fall inside the last chunk; the loop charged the whole chunk, so when textEnd is less than what the loop charged the difference goes negative and the floor yields zero. The first read, before the loop, is still charged only at the end. A test should use an object whose string never closes in a file much larger than the limit. It should check that Error is raised and that the read never reaches the end. A normal object that needs a few chunks should still parse and be charged no more than before.